Parameter placeholders like ":name" are only replaced with their values, or null, inside a query object's SQL preparation. Statements built outside query objects have no way to get the same substitution. They should use those same rules, so that there is a single placeholder mechanism.

Today TKestQuery::PrepareSQL does two jobs in one body. First it replaces the branch tokens ":filial" and ":afilial" with the environment's filial. Then, if params is not null, it walks params->Items and replaces ":" plus each parameter's name with its value, or "null" when IsNull is set. That replacement looks at a following character such as a comma, a closing paren or a space. The parameter half needs nothing from the query object, but it can only be reached through a query. I'm lifting that loop into a free function, SubstituteParams, which takes the SQL by value and the list by const reference. It gets declared in the header next to TKestQueryList. PrepareSQL keeps the branch step, returns sql unchanged for a null list, and otherwise moves sql into the new function. I prefer this to a static member because callers outside any query shouldn't have to name the class.

The loop body stays the same, so the follower and letter-case behaviour should carry over unchanged. The outside call sites that build statements by hand probably need a look, to switch them to the new function. A test should cover a null-valued parameter, a placeholder at each follower, and a mixed-case name. It should also check that PrepareSQL output is unchanged both with and without params.